The frame scanner tests pin down what happens when a datagram is fed with an empty batch callback. That is incidental behaviour rather than a contract callers rely on. The suite should keep only the tests that describe what the scanner promises, so it does not lock in side behaviour.

The test WithoutCallbackRecordsAreDroppedAndTheScanGoesOn builds one datagram of 33 numbered frames, one more than a batch of 32. It feeds that datagram with a default-constructed KvVciFrameScanner::BatchCallback, then feeds frame 50 through the fixture helper and expects numbers() to be exactly {50}. This fixes two things. With no callback, records are dropped silently. The scanner's state also stays aligned so the next frame parses cleanly. I doubt any real caller passes an empty callback, so keeping the test only obliges the scanner to keep tolerating that input. I could rewrite it to assert something narrower, but that would still treat an empty callback as supported. I would rather drop the test.

The sibling suites are being trimmed the same way, losing log-line checks and a two-thread read test. I am matching that and not keeping an odd one out here. The test above it, RecordsCarryTheFrameFieldsAndComeInBatchesOf32, still covers batching and the record fields, so normal scanning keeps its coverage. I still need to check whether helpers such as append or numberedFrame are used by other tests in this file. If they are not, I should remove them so they do not cause unused-function warnings.